Appending a single element is the hottest path in the vector, and today it goes through general accessors to learn the length and the element array. The fast case should be lean, and it should never construct an element past the block's capacity, whatever grow policy is in use.

Right now fp_Append asks fp_Length() for the old length, tests m_pBlock and t_CGrow::fs_KeepsBlock, then finds the slot with f_GetArray() and writes m_pBlock->m_Length. Each of these goes back through the member pointer and helper calls, which the compiler may not fold together. Whether the slot is in bounds depends entirely on the grow policy's fs_KeepsBlock returning false once capacity is reached. I'd rather load m_pBlock once into a local, read m_Length and m_Capacity from it, and get the slot from t_CData::fs_GetElements on that same header. I'll also add an explicit Length <= m_Capacity check ahead of fs_KeepsBlock, so a lenient policy can't put the new element past the end, and mark the branch [[likely]].

A null block still reads as length zero and goes to the slow path. Length equal to capacity stays in place. Anything else, including a policy that declines to keep the block, falls through to the existing reallocation code, which I'm leaving alone. Tests should check that appends up to capacity keep both the capacity and the element addresses, that the next append relocates, and that the failed-allocation vector tests still pass.